On 64-bit builds, buffers are still tracked as if addresses were 32 bits wide. The handle, the registry record that lists a buffer and that record's value name all carry only the low half of the address. A buffer above 4 GiB therefore gets a handle that names the wrong thing, or nothing. Buffers must be identified by their whole address on 64-bit builds, in handles, record contents and record names, while 32-bit builds keep exactly today's format. A record written by a build of the other width must never be taken for a valid record.

The registry tests today assume one record shape. The helper that fakes a record takes a 32-bit address and builds a 24-byte value: four bytes of address, four bytes of size, then the creation time as eight 16-bit fields. The naming test expects each value name to be the address sign-extended and written in base 36. So 0x80001000 becomes "3w5e1116m8iyo" and 0xFFFFFFF8 becomes "3w5e11264sgs8". The record test asserts a size of exactly 24 and compares against a fixed 24-byte table. The rejection test builds "short" and "long" values of 23 and 25 bytes. On an x64 build, all of this pins the truncation I want to remove.

The cause is that the address type is a plain 32-bit integer throughout. I want one address type that is as wide as a pointer, plus a record size that follows from it. Everything in the tests should then be written against those two rather than against the literals 4 and 24. On x64 the record becomes an 8-byte address, a 4-byte size, four zero bytes, and then the same 16 bytes of time, 32 bytes in all. I pin the four zero bytes explicitly in the expected bytes, so that padding can never leak uninitialised memory into the registry. On x86 the layout and the 24 bytes stay as they are, so existing records keep being read.

I considered the other obvious ways. I could keep the 32-bit record on both widths, but that is exactly the bug. I could widen the record to 64-bit addresses everywhere, but that would orphan every record an x86 build has already written. Letting the width follow the build is the least disruptive choice.

The naming needs care. On wide builds there is nothing to extend, so the name is just the whole address in base 36: 0x80001000 is "zik45c" and 0xFFFFFFF8 is "1z141yw". A genuinely high address such as 0x00007F0000A41000 gets a long name. The cases that do not depend on the high bit, like 0x7FFFFFF8, 0x00010000 and 8, keep their names on both widths. One consequence is that 0xFFFFFFFF80001000 on x64 gets the same name, "3w5e1116m8iyo", as 0x80001000 on x86. Two builds could therefore produce a value with the same name but a different layout. That is why the rejection test gains a case for the other width's record size. I express it as 56 minus the record size, which gives 32 bytes on x86 and 24 on x64. Such a value must not count as a record, and neither must values one byte short or long, values of another type, or a wrongly named one.

The record test should build its expected bytes from a width-dependent prefix followed by the shared time bytes. It should then assert the size against that vector, so one test covers both builds. The "time is taken when written" part stays unchanged.

The same widening reaches further than this file. The store export tests need handles with all their digits, padded with leading zeros, and they should check that a handle above 4 GiB round-trips while its low half names nothing. The bblist header and underline widen with the handle column. Record comparison must order by the whole address, and the fixture's helpers for formatting and parsing handles replace the hand-rolled "%08X" formatting. Each of these probably needs its own wide-only case.